Recovering a damaged document fails to find its style section when the page layout section after it is gone, for example because it was overwritten. Today the style section is located only by checking that a page layout reads right after it. When no page layout reads, no styles are found, even when a good style section is sitting there intact. In that case we want the styles recovered anyway. A few bytes from another section that happen to parse as styles must not be taken for the real thing, so the fallback has to be cautious.

Right now findStyles walks every start position in the search window from FirstSectionPosition. For each one it takes the end that endOfStyles gives, which accepts any clean read. It keeps the position whose end is furthest along, but only if findPageLayout then finds a page layout there. If no candidate is followed by a page layout, found stays 0 and the styles are lost. The reason for insisting on a page layout is spelled out in the comment: stray bytes after the header can also read cleanly as a short style section, and "anything" accepts every such read.

So the fallback needs its own test of plausibility, separate from a clean read. I'll add a predicate in the same style as hasHeaderAndFooter. It requires more than one style, so that at least one style besides Normal exists, and it requires every style after the first to have a non-empty name made only of bytes at or above space. Garbage tends to produce zero styles, empty names, or control bytes, and this rejects those. I'll run it through endOfCleanRead, the same way endOfFoundPageLayout does, so the machinery stays shared.

Inside the same loop I'll keep a second candidate, named and namedEnd. It is updated when the plain end goes past namedEnd and the named read succeeds. The rule is the same, take the one that ends last. I'll return found whenever it is non-zero, so documents that still have a page layout behave exactly as before. The fallback only applies otherwise.

One edge case: the first style, Normal, is deliberately not checked, so a real section with an odd Normal name still passes. An iteration whose end goes past namedEnd now reads twice, which should be acceptable inside the search window.

Tests should cover several cases. A document with the page layout wiped should recover its styles. A document whose page layout is intact should still pick the same section as before. A region holding only stray bytes, or a lone Normal style, should yield 0.